A host game can't send players straight to their own profile page, or to the avatar change from there. It also can't free the main window's tab screens to save memory, or ask for the Game tab to be dropped when the window closes. These entry points are needed.

Today the manager can open tabs, for example showMoreGames switches the main module to tab 3. There is no way to land on the logged-in user's own page. The main module already exposes homeTopViewController and tab switching, and the manager already tracks mainTabsReleased_ for rebuilding tabs on the next presentation. So the natural shape is to add thin manager calls that forward to virtual hooks on LumoMainModule. I'll give those hooks empty defaults so other module implementations keep building.

showPrivateProfile calls checkMainValidity, switches to tab 1, and asks the module to pop the Home tab to its root and push the gamer page without animation. The two avatar variants reuse it and then set the existing willShowChange…ActionSheet_ flags, so the source choice opens once the window slides in. releaseTabResources must run only on the first call after a presentation, so it returns 0 early when mainTabsReleased_ is already set. setReleaseGameTabWhenMainClosed just sets a flag on the module. Tests should pin down the tab index, that the right flag is set, and that a second release call does nothing.